Sorting the wire catalogue by name compares names byte by byte in Windows-1251, so "А 120" lands before "А 16" and "С 1000" before "С 999". Users scanning the list of conductors expect numbers in names to follow their value. Text outside the numbers should still order by the Windows-1251 bytes.

Today SortBy(1) orders names by their raw Windows-1251 bytes, and an existing test pins that order. Comparing digit by digit is what puts "120" before "16". I want a natural comparison. The names are split into runs of digits and runs of other bytes. Non-digit runs keep the byte order, so "АС 95/16" still precedes "АСк 70" and plain numbers like "9" and "10" still come before Cyrillic. Digit runs compare by value. I will do that without converting them to integers. I strip leading zeros, then the longer run wins, and equal lengths compare digit by digit. That way a 21-digit number cannot overflow.

Equal values written differently still need a fixed order. I will break the tie so that "А 07" sorts before "А 7". A prefix like "А" must come first, and equal names must compare false so the sort stays a strict weak ordering. The test should pin all of these. It should check the full sorted list, the comparison in both directions and on equal names, and the case with long digit runs.